The routine that brings the loopback interface up inside a fresh network namespace exists as two identical private copies, one in the net-namespace helper and one in the jux_netns_run test launcher. Any fix to one is easily missed in the other. I want a single shared implementation that both callers use, so that the two stay in step and behave exactly as they do today.

Right now NetNamespace::Create, after unshare(CLONE_NEWNET), calls a file-local LoopbackUp that opens an AF_INET datagram socket. It reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, writes them back with SIOCSIFFLAGS, closes the socket and reports whether both ioctls succeeded. The jux_netns_run launcher carries a byte-for-byte copy inside its own anonymous namespace. I'll move that one body into a small shared header, Loopback.h, under the standin namespace. Both call sites then become standin::LoopbackUp(). I'm choosing to share it rather than keep the two copies aligned by hand, the same way the benchmarks are gathering their duplicated Ms and Percentile helpers into bench_support.h.

Both callers report failure with strerror(errno) after the call returns. The shared version has to leave errno as the failing socket or ioctl set it, so I'll keep the body unchanged, including its use of SOCK_CLOEXEC. Once the function leaves, this file no longer needs net/if.h or sys/ioctl.h, and the launcher can drop fcntl.h, net/if.h, sys/ioctl.h and sys/socket.h. The new header must include those itself. The build will probably need the header's directory on the include path for both targets. No behaviour changes are intended. The existing tests that run in a namespace, through jux_netns_run or NetNamespace, should still connect over loopback, and that confirms the shared function works for both.